The single-Gaussian model test checks only that the parsed states hold HTK's values. It never checks that the loaded model can be scored. The test should also decode a few frames with the parsed model and confirm the score it gets, so that parsing errors which break decoding show up.

The test SingleGaussianStatesAsHtkWritesThem parses a three-state model and compares each state's stored constant against -0.5 * Gconst of its variance. It never feeds the parsed model and codebook to the decoder, so a mismatch between how the parser lays out transitions or codebook entries and what the decoder expects could go unnoticed. I want one end-to-end check inside the same test, using targets.model, targets.codebook and the quantizer it already has. The header for ViterbiDecoder needs including.

I pick three frames sitting exactly at the three state means. Each Gaussian's exponent is then zero, and each frame contributes only -0.5 * Gconst(variance). The model's topology forces a single path: entry with probability 1, then a transition of 0.4 on each of the three frames. So the expected score is 3 * log(0.4) plus the sum of those constants. I call Score with start 0 and end 2 and allow a tolerance of 1e-4, which is looser than the per-state 1e-5 because error adds up across frames and states. That closed-form value pins down both the emission constants and the transition weights.